GIFs whose image data declares a minimum LZW code size above 8 (9, 10 or 11) are rejected today, even though browsers decode them. Some encoders write such code sizes, for example for an image that has only a few colours. Our LZW decoder refuses anything over 8, so those images come out blank where a browser shows a picture. The decoder should accept code sizes up to 11 and produce the same indices a browser would, including for literal codes beyond 255. Code size 12 and above should still be refused.

Right now the decoder's start refuses any code size over 8. The test for that states the reason: indices are bytes, so a wider code cannot be decoded into them. That reasoning is too strict. Browsers decode these streams anyway. With a minimum code size of n, codes begin at n+1 bits and still stop at 12 bits, so a code size of 11 is the largest that fits. At 11, codes start at 12 bits, and the table fills after 2046 entries because clear and end-of-information take up two of the codes above the literals. A code size of 12 would need codes to start at 13 bits, which cannot work. So the boundary moves: 11 is accepted, 12 is refused, and 0 and negative values keep behaving as they do now.

The open question is what a literal above 255 means. Browsers store one byte per table entry, so a literal code stands for its low byte. A string built from such literals carries those low bytes too. I will pin this down directly in its own test. I take code size 9, so codes are 10 bits wide, and write clear (512), then the literals 257 and 511. Next comes 514, the first entry the table defines, which is the pair of those two literals. The stream ends with end-of-information (513). The result must be 1, 255, 1, 255. The test packs the codes by hand, least significant bit first, and feeds them once in 64-byte chunks and once a byte at a time. That way the bit accumulator is exercised across every split point.

The round-trip test is extended with the new widths. It encodes four-colour noise at code sizes 8 through 11 and 256-colour runs at 9 through 11. It also adds a deferred-clear case at 11 with the clear at 300, which covers the table filling early at 12-bit codes and then staying frozen. Code size 8 with four colours already fits in bytes, but giflib checks it, so it is worth including.

Those cases need to get past the giflib cross-check at the end of decodesWhatItEncoded. giflib's decoder reads no code size over 8, so for those sizes I return once our own output matches what was encoded. The comment that explains the check should mention this as well as the frozen table. The file's header comment also changes, so that it names both places where we go further than giflib: past a full table, and past a code size of 8.

This only matters if the frame decoder lets such images reach the LZW decoder. giflib's DGifGetImageDesc fails on these code sizes. The frame decoder therefore has to recognise that particular failure and then feed the data to our decoder with the wide code size. That work is separate from this file. It probably relies on the decoder exposing its upper limit as a constant, so both sides agree on 11.

The test that refuses impossible code sizes still has to probe the new edges: 12 refused, 11 accepted, 0 accepted, -1 refused. Anything above 12 falls outside the same limit. What matters most in these tests is that the decoder's indices exactly match browser behaviour for wide literals and for a full 12-bit table.